The shard command takes `--spawn` as a landblock (0xXXYY), but it accepts any id that parses. A full cell id, or any value wider than 16 bits, is taken as the spawn without complaint, and the resulting shard is probably built around the wrong place. Such input should be rejected at once as a usage error that quotes the text the user typed. The command's normal, plan-only and JSON reports to standard output should also handle write failures the same way as the other commands, rather than through a check of its own.

Today `run_shard` passes `command.spawn_text` through `parse_id` and treats a parse error as a usage error. Any value that parses goes straight into `command.options.spawn`. `parse_id` takes full ids, so something like a cell id is accepted as the spawn. What happens to it after that depends on the type of the spawn option and how the shard planner reads it, which I still need to check. Either way, the user gets no sign that the value was not a landblock. The fix is a range check right after parsing. Anything above 0xFFFF is a usage error, reported through `print_error` with `quote_for_terminal` applied to the raw text, and the command returns `EXIT_USAGE` before any options are used or any output is produced. The check is strictly greater-than, so 0xFFFF itself is still accepted. I keep this check in the command rather than inside `parse_id`, because other commands use that parser for ordinary file ids.

The other part is output. `print_report` writes with `fmt::print`, and `run_shard` ends by checking `std::fflush(stdout)` to turn a failed write into "cannot write to standard output". The info, inspect, spells and verify commands are moving to a shared `print_out`, and the info, inspect, spells and ls commands are dropping their own flush checks, so shard should follow. I am counting on `print_out`, or the common exit path, to detect and report a failed write to stdout. I must confirm that before I drop the flush check here, or write errors would go unreported.

Tests should cover the boundary: 0xFFFF is accepted, while 0x10000 and a full cell id are rejected with the quoted message, `EXIT_USAGE`, and no output file written. They should also confirm that the plan-only rows, the summary line and the JSON document are byte-for-byte unchanged. Finally, a shard run whose stdout is closed should still exit with a failure.